Today the soundness check treats every mesh the same. Head parameter sweeps test the middle-plane rule through a separate check that each caller has to remember to add. The check should know which kind of mesh it is judging, head half or eyeball, and apply the rules that fit that kind. The default mesh's own counts of crossing faces and folded edges should also be reported, so that faults already present in the default are visible before a sweep.

Right now the sweeper calls TakeReference(poly) with no notion of what the mesh is. When halfOnly_ is set, it appends the BeyondMiddlePlane result to o.why by hand after Unsoundness. The head limits test repeats the same stitching. Because that rule lives outside the shared check, any caller that forgets it silently skips the middle-plane test. I want the reference to carry its kind. TakeReference takes a MeshKind, HeadHalf when halfOnly_ and Eyeball otherwise, and Unsoundness probably applies the half-plane rule itself for HeadHalf references. Then both callers can drop their manual joining. The alternative is to add a flag to Unsoundness on every call, but storing the kind once in the reference is simpler and harder to get wrong.

The reference also probably records crossings and folds for the default mesh. I'll print them in the default summary, so a sweep's faults can be read against the default's own. Every TakeReference caller, including the eyeball pupil-depth test, must pass a kind. Tests should confirm that a head-half mesh crossing the middle plane is still reported through Unsoundness alone, and that eyeball meshes are not held to that rule. I also need to check that the wording of the middle-plane fault stays the same.